The search panel has no way to treat the keyword text as a regular expression. Users who want pattern matching, such as alternations, character classes or anchors, can only search literal words. A "regular expression" option is wanted next to the match-mode combo in the search-for group. Its state should be remembered between sessions like the other options. When it is on, the keyword text is one expression matched line by line, so the all/any/phrase match mode no longer applies and should be disabled.

In the main frame today, `applyUiState` enables the match-mode combo straight from `state.severalWords`. Settings save and restore the match-case and whole-word checkboxes. `gatherUiFacts` feeds the enabling rules from the panel's checkboxes. Nothing knows about a regex option. The panel gains a regex checkbox and puts `input.regex` into its `PanelInput`. The frame now has to wire that checkbox into settings (a `regex` field, which probably still needs adding to the settings struct and its persistence) and into the UI facts.

Enabling the match mode depends on two things now: several words, and regex off. I could compute that in `applyUiState` by reading the checkbox directly. I would rather keep the frame dumb. The enabling rules already decide every other enabled state from `UiFacts`, and they are unit-tested. So I report `regexChecked` as a fact and let `evaluateEnablingRules` produce a separate `matchModeEnabled`. I keep `severalWords` as its own field, since other code may still read it, and drop the comment that tied it to the combo.

The test for the keyword-text rules should pin down two things. First, `matchModeEnabled` equals `severalWords` when regex is off. Second, it is false for any keyword text once regex is checked. One edge case still needs checking: `updateUi` must run when the regex box is toggled, or the combo's enabled state will lag. That connection is probably in the panel or frame signal wiring and needs a look. The search engine's handling of `input.regex` is separate work.